The frame does not notice a game host process that starts but never attaches its window, whether its process hangs before its page or ends early. The player should get the same hung-or-stopped notice, with wait and reload, that a host gets when it stops answering. Tests also need a way to start such a never-attaching host without leaving stray processes behind.

Today the frame's ProcessStart returns only a bool, and fw::StartCommandLine does the same, so the link never holds the host's process until its window attaches. A process stuck before attaching goes unnoticed. The plan is for starting to hand back the process handle so the link can watch it, end it if the window never attaches, and report Hung or Stopped. The test helpers need a matching way to create that situation. I'm declaring a helper that starts a command line with its first thread suspended and returns the handle, or an empty one on failure. A suspended process never attaches and never ends by itself.

The frame is meant to end such a host when it closes. But a frame that took a window of this test as its host no longer knows the process, and Wine keeps the test's output open while any of them lives. So the helper keeps its own PROCESS_TERMINATE duplicate, under a lock because scripts run on a driver thread. RunFrame ends whatever is left once the modal run returns. Closing the frame alone doesn't cover that case, which is why the cleanup belongs in RunFrame. The header comments on RunFrame and the helper should say this. The new test should show that a never-attaching host, suspended or ended from outside, brings up the notice, and that wait or reload brings the page back.